When the user submits a record and is then taken to a list that shows it, such as the deep back-test task list, the grid does not mark the new row. A first load marks nothing as added. A row that arrives on a later page is not marked either, because only reloads compare rows. So the row the user is about to open looks like every other row, and a toast can land on top of it. A page needs to be able to say that it expects a certain row for a while. That row should then count as added in any load that brings it, first load, later page or reload, until the time runs out.

Today the grid controller's page handler sets added marks only on a reload. After an earlier load it uses addedAmong, and otherwise it uses an empty vector. Marks are replaced wholesale through setAddedRows. A first load therefore marks nothing, and an append of a later page leaves the marks as they were, so they never cover the new rows. That is reasonable for telling changed rows apart on a refresh. It is useless when the page already knows which record the user just created. On the list's first showing of the session there are no earlier rows to diff against.

I could try to make the first load diff against something cached, but there is nothing to cache on a first showing. I will let the page declare the row instead. expectRow takes a predicate and a steady_clock deadline. Every load then computes its marks through a single helper, addedIn. That helper uses the existing diff only for a reload after an earlier load and zeros otherwise. It then ORs in rows the predicate accepts, as long as the deadline has not passed. Once expired, the predicate is dropped, so stale expectations cannot mark rows later. setAddedRows has to change so that an append keeps the marks of earlier pages and adds the new ones at the current item count, while a reload resets from zero. The rowAdded comment needs updating too: after a first load, only expected rows count.

The edge cases matter. On a reload the expected row may have moved to the top, and nothing else should show as new there. The diff against earlier rows should find nothing new, and the predicate should still mark the moved row. If the deadline has already passed before the first load, nothing is marked, not even row 7. An empty last page must not disturb the marks.

The grid test should be table-driven over three cases: page size 20 with row 7 on the first load, page size 5 with row 7 on the second page, and a deadline already in the past. For each case it should check that rowAdded agrees with the cell's fresh styling. It should check that no row is marked before row 7 arrives. It should check that exactly {7} is marked, or nothing once the time is up, after the pages load, and again after a reload that rotates row 7 to the top. Each case must tear down the grid, the registry entry and any pending page answers.